When an entry form saves through its list page before the user has searched, the closed list gets opened on its own statement, which can mean the whole table. That is slow for large tables and fills the grid with unrelated rows. After such a save, the grid should show only the rows the form added.

Today, when a save reaches a closed list, saveRow opens it first with the list's own statement. For a page whose query selects a whole, large table, that reads every row before the form's one new row goes in. The grid then shows everything instead of just what the form added. The fix belongs next to hasCurrentRow, deleteCurrentRow and disableWhileEmpty, so I'm adding openEmptyIfClosed(list, table) there, which needs QString in the header. If the list is active, it does nothing, so a search the user already ran is left alone. Otherwise it clears the statement, sets "select * from <table> where id=0" and opens it.

I'm keeping this a separate call that each page makes, rather than changing saveRow. Some pages want their closed list opened on its statement, and I'm updating saveRow's comment to point at the new helper. The id=0 filter assumes that no row has id 0, which is probably true for identity keys. The table name is joined into the SQL as it is, so callers must pass fixed names. A test should check three things. A closed list opens with no rows. An already open list keeps its rows and statement. After a save, only the new row shows.